Today the name edit box only takes characters that fit the configured Windows code page. With the default, a learner called Жанна or 中 cannot type their name at all, and the text is stored as code-page bytes. The length limit counts UTF-16 units, so a name with combining accents or letters outside the BMP hits the limit early. Names should be UTF-8 text in any script. The limit should count the characters a reader sees. Control characters and invisible direction marks should still be refused, so a name cannot hide or scramble what is shown.

Right now TCoolEdit keeps a charset_. Its Text() encodes the QLineEdit contents with EncodeName under that code page, and SetText() decodes bytes the same way. TCodePageValidator rejects code points below 0x20 and from 0x7F up to 0xA0, and then anything CanEncodeName refuses for the charset. The test helper Type() also walks the QString one QChar at a time. That sends half of a surrogate pair as its own key press, which no real keyboard does for a character like U+10400. So typing beyond Windows-1252 is blocked, and the tests lock that in: "aЖb" turns into "ab", and there is a whole test for SetCharset(161).

I am making the edit UTF-8 throughout. Text() and SetText() convert straight to and from UTF-8, SetCharset goes away, and a new TNameValidator checks each code point with IsNameCodePoint. For length, QLineEdit's maxLength counts UTF-16 units, which is the wrong measure. SetMaxLength will store a character count, and the validator compares it against GraphemeCount of the text. Counting by grapheme keeps e plus a combining acute as one character, and a Devanagari consonant with its vowel sign as one too. Old profiles stored in 1251 bytes still have to read back. That work belongs in the learner record and profile code, not in the edit, so I am removing the charset from the list box and handling the conversion there.

For the tests, Type() should send one press per code point by going through toUcs4 and fromUcs4. The first test should still check that "abcdefgh" is cut to "abcde" under a limit of 5. The key case is a mixed string: e with a combining accent, a Devanagari syllable, U+10400, Ж, a, 中, x. That is ten UTF-16 units, and the result must keep exactly the first five characters and drop 中 and x. This pins down both grapheme counting and the handling of characters outside the BMP.

SetText of Greek and Cyrillic should round-trip byte for byte through Text(), and text() should show the same string. A tab and U+202E (right-to-left override) must be refused while the letters around them are kept, giving "aЖb". The charset test goes, because the concept no longer exists on the edit. I should still check that any other caller of SetCharset or maxLength() is updated.